In the bit-group panel, the row labels of the grid are sometimes cut off. The label column is sized only from a fixed per-character estimate, so when the grid's label font needs more room than that, the end of a label is hidden. A large group also makes the grid push the edit view bigger instead of scrolling inside the panel, which can push the labels out of sight. Every row label should be fully readable. The grid should stay within the panel and scroll there, so the labels remain visible.

Today Build() creates the grid, fills in row and column labels from layout_, and calls SetRowLabelSize with layout_.RowLabelWidth(). Going by the intent, that width is a per-character estimate of about six pixels a character. It takes no account of the font the grid uses for its labels. Where that font is wider than the estimate, longer labels are clipped. After that, AutoSize() makes the grid as large as its content, so a big group asks the sizer for a lot of space and stretches the edit view instead of scrolling.

For the label width I keep layout_.RowLabelWidth() as the minimum. I measure each row label with GetTextExtent, passing grid_->GetLabelFont(), and take the largest width plus a margin on each side. The margin is a small file-local constant, kLabelMargin, set to 6. Taking the max means a narrow font never shrinks the column below today's size, and empty labels or a group with no rows fall back to the layout width. I need <algorithm> for std::max.

For the stretching, I give the grid a minimum size equal to the panel's GetMinSize(). This happens after AutoSize() and before the grid goes into the sizer with proportion 1 and Expand. The sizer then sizes the grid to the panel, and the grid scrolls inside it. I need to check what the panel's minimum size actually is at that point, because a large value would defeat the purpose.

Testing a measured pixel width is fragile across platforms. A useful test builds a group with one long row label and asserts that GetRowLabelSize() is at least the text extent of that label in the label font. It should also assert that the size is never below RowLabelWidth(). A second check builds a big group and confirms that the grid's minimum size matches the panel's.